Editing a very long outline feels slow. After a single keystroke, checking an item or adding a sibling, the list rebuilds and then compares every row against the old rows, even though almost all of them are unchanged. The tree walk also stalls on memory while visiting items spread across the heap. Small edits on lists with huge numbers of rows should update quickly. Edits in the middle of a long list should also keep it scrolled where it was, with the new row and its editor in place.

Right now `ListOutlineRows::walk` counts the rows it copied from the previous walk into `m_copiedRows` and then throws away `walk.copied`. So `ListOutlineModel::setOutline` has to find the unchanged prefix and suffix by calling `sameRow` on every row. After a keystroke that is the whole list. I want to keep the copied spans in `m_copied`, sorted by their new position `to`, and make them reachable through a public `copied()` accessor. To do that, `Copied` moves out of the private section of the header. The model can then step over a span as a whole when it sits at the same place in both row lists (its `from` equals its `to` relative to the end being scanned) and its first row keeps its old depth. Each row in a copied subtree is shifted by the same amount, so checking that one depth is enough.

Copying itself also gets cheaper. When `shift` is zero, the old rows go in with a single range insert instead of being rebuilt one by one. Only a nonzero shift needs the per-row loop.

For the walk, the items are separately allocated and only a few fields of each are read. I prefetch `collapsed` and `children` for the first eight items together, then for the item eight ahead as I go. I also prefetch the child list's storage two items ahead, because that pointer is only known once the item itself has arrived. All prefetches stay behind bounds checks against `count`.

The model has to keep recording rows whose node changed inside the prefix and suffix loops, because that separate pass after them goes away. Tests should check that scroll position and row placement survive toggle, add and commit in a 400-item list.